When a key press answers and closes a modal window (Esc on the exit question, Enter on the About box or on a message), the matching key release should not act again. It should not re-ask "Are you sure to exit?" or press OK a second time. The end-to-end test against a real display should prove this.

Scripted key commands send a press and then a release. The modal windows close on the press. The risk is that the release then lands on whatever window is underneath. An Esc release reaching the main window could raise the exit question again, and an Enter release reaching a freshly shown message could answer it at once. The script-level output cases cover these paths. I still want the real-display end-to-end run to do the same, because focus and event delivery there can differ from the offscreen runs.

So I extend the demo-board script after the existing "close". It presses E, dismisses the question with Esc, opens About from the menu and closes it with Enter, all before the picture is saved. Then I check that "message: Are you sure to exit?" appears exactly once in the output. Counting the lines, rather than only checking that the text is present, is what catches a second question. The later expectations (status, pixel, state values) must still hold, though the state values are printed before these keys, so they do not show that the program keeps running after them.